Keyboard users can't get around the window properly. Tab has no set order through the top panel and the week page. Focus isn't visible. The week days can't be reached from the keyboard, so their hints stay mouse-only. Tab should move through the controls in a sensible order with a visible focus mark.

In the top panel, the program's letter is a disabled QToolButton. It looks like a control but does nothing. The about and every-column buttons are created and connected inline, and nothing keeps pointers to them. Because of that, nothing can set their place in a tab order. I am turning the letter into a QLabel with an accessible name, so it reads as a picture and drops out of the chain. I keep about_ and everyColumn_ as members and expose FocusChain() returning the year list, the place list, then about and every-column. DragHandles still returns the letter. Its type changes, so whatever reaches it through QWidget* is probably fine, but the caller needs a look.

The week view gets a matching FocusChain. It lists the week buttons and then the seven Hebrew days. The days become focusable and show a hint panel that stays in place, because a tooltip closes at the next key press. The window code still has to chain the two lists together with setTabOrder. The stylesheet has to keep the letter's old disabled look and add focus borders. A test should check the order FocusChain returns and that the letter never takes focus.